When an import matches articles by group and item number, a key that appears twice in the same source file is not reliably treated as one article. Keys with umlauts, such as "Ä1" versus "ä1", must also match stored articles exactly and consistently. Otherwise repeated imports create duplicates or overwrite the wrong article.

I suspect the import looks up existing articles in a set of keys built once before the rows are processed, or in a comparison that folds or re-encodes characters. If so, a row whose group and item number were already inserted earlier in the same run is not found, and a second article is created instead of overwriting the first. Separately, a stored item number containing a non-ASCII byte like \xC4 may fail to match its own key from the source, or match \xE4, depending on how the key is compared or converted. I want the match to be exact, byte for byte, and to include keys written during the current run. The most direct way is probably to record each new key in that lookup as soon as the article is inserted, with no case folding, rather than re-querying per row. I still need to check how the key is normalised today.

For the test, I extend MatchingModes with GroupAndItemNumber and Overwrite. The first run imports "\xC4" "1" twice in group B, and the count should rise by only one, to 7. The second run sends the same key again plus "\xE4" "1". The umlaut key should overwrite the stored article with price 8, and the lower-case one should become a new article with price 9. The ItemNumber and Price columns then pin down both exact matching and the overwrite order.